Higher layers can't read or write a file at a given offset without moving the shared stream position. They also can't ask for a file's size by name without opening it. The index cache and positional writes need both, and want them through the same portable file wrapper.

Today the File class offers only read, write and seek from the start, with position and size for an open handle. So any access at an offset is a seek followed by a read or write. That moves the current position and has to be restored afterwards, which is fragile when a caller is streaming text at the same time. I'll add readAt and writeAt that take the position explicitly and leave the current one where it is. On POSIX these map onto pread and pwrite. writeAt is refused for a handle opened for reading, just as write is, and both return -1 when there is no open descriptor. readAt may return short counts, so the caller loops until the count is met or it reaches end of file.

Beside fileExists I'll add fileSize, which stats the name and returns -1 for a missing file or for a folder. The index's per-process copy uses that size, together with the stamp, to decide whether its entries still hold. TOmFile then gains WriteAt and ReadAt on top of these. Tests should check that the position is unchanged after readAt and writeAt, that writeAt is refused on a read handle, and that fileSize returns -1 for a folder.